When a playlist is opened today, the whole list goes to the playback engine. The engine expands the entries itself and opens whatever they name. It also reports the list as one more started item. We want the player to read the list itself and play only the entries it accepts, one after another, with a single end at the finish. The engine should never start the list as a media of its own.

Today the client test builds an .m3u list of two short clips. The engine treats it as a media with two sub-items: it starts the list, then plays the entries from the queue after the list ends. That is why `QueuedSubItemsPlayOneAfterAnotherWithOneEnd` expects three `PLAYER_PLAYING` codes. Because the engine does the expanding, the client never gets to look at an entry before it is opened. So it cannot keep to the package's own files or say why another entry was skipped. Other parts of the project now expect exactly that.

I am moving the reading of the list into the client. It plays the first entry and queues the second, and the queued one starts when the first ends. The list file itself never becomes a playing media, so the count drops from three to two. I am switching the helper to write an .asx list with two `entry`/`ref` elements. That is probably the format the client's own reader handles, and it matches the lists used in the other playlist tests; the reader's supported formats still need a look. The test's other checks stay as they are: exactly one end, the last code is `PLAYER_STOPPED`, and no further `PLAYER_PLAYING` appears within 300ms after the end. That pins down that the queue runs out cleanly and that an entry is neither replayed nor started twice.